The TIFF (both byte orders) and 7z signatures live as rows in the fixed built-in signature table, which has grown from 23 to 26 entries. Formats that are really described in the central file-type table end up split across two places. Every new format of that kind means growing the built-in array and its count, and index-based lookups past the original rows now return those extra types. I want such formats to be configurable by their row key while carrying their signature with their own file-type entry. The built-in table should go back to its 23 original rows, and lookups past index 22 should find nothing.

Today `builtin_types` holds `LMR_BUILTIN_COUNT` rows. Keys 50, 51 and 52 use `k_tif_h` ("II"), `k_tiff_h` ("MM" then a zero byte) and `k_7z_h`, all without a footer, case-sensitive, with 200 MB or 1 GB limits. `configure_row` walks that table for the key and returns silently if there is no match. A static_assert ties the number of `role_row` entries in `lmr::k_file_types` to `LMR_BUILTIN_COUNT`, so every row type must also sit in the built-in array. That is what forces these newer formats into it. The webp, tif, 7z and gz probes are separate extern "C" functions that each check `lmr::deep_mode()` themselves.

I'll let a file-type entry carry its own signature: header bytes, length and a maximum size. The three rows then leave `builtin_types`, and the count returns to 23. When `configure_row` finds no built-in row, it asks `lmr::row_entry(key)` for the entry. If that entry has a positive header length, it calls `init_builtin` with that header, no footer, the entry's own maximum and case sensitivity of 1, which matches how the rows were declared. An entry with no own signature, or an unknown key, still returns without doing anything. The static_assert becomes row-role entries minus those with their own signature, which must equal `LMR_BUILTIN_COUNT`. The built-in table then cannot drift quietly. I could instead keep the rows and just raise the count, but that is exactly the coupling I want to end.

The own-signature path returns right after `init_builtin`. The built-in path keeps going with its canonical name and the spec count it recorded before the call. I need to check whether anything after that point matters for these types, such as alias names or probe hookup. The four probes become `lmr::deep_*` functions declared with the file types, and their `LMR_PROBE` declarations go. I'm dropping their internal `deep_mode()` check, so the place that calls them has to apply that gate, and I need to confirm it does. The tif probe still names the result from the header (ORF, RW2, CR2) or tags, so the "II" row continuing to catch those magics depends on that hookup.

The test should pin that `getInfo(23).name` is null, alongside the existing `getInfo(-1)` check. Existing indexed rows, such as sqlite with a 16-byte header and index 5 mapping to key 32, must stay unchanged. A configuration test for keys 50 to 52 should show they still produce a spec with the expected header bytes, with no footer and case-sensitive matching.